The debugger's questions to the board, such as the character style, monitor notes and the wide clock column, live on the CPU bus struct. Each machine's set-up (the CD2650 here) writes them field by field into cpu_bus. These debugger hooks should be separated from the real bus wiring. Each board should describe its debugger behaviour as one fixed, read-only set, so the bus carries only what the processor actually wires.

Today cd2650_bus_install() sets device_link and then writes six debugger fields into cpu_bus one by one: char_style, guest_char, calls_through_vectors, bios_notes, vector_notes and wide_clock_column. That mixes debugger and disassembler concerns into the struct meant for ports, vectors and memory routing. It also makes each machine patch a mutable global whose other members cpu_bus_reset() has to clear. The hooks now move into CpuDebugHooks in cpu/dbg_hooks.h. That struct has defaulted members, and the shared cpu_debug_hooks pointer is never null, because the reset points it at an empty set. So here I build a static constexpr CpuDebugHooks for the CD2650 with designated initialisers and just point cpu_debug_hooks at it. Fields I leave out, such as describe_value, bios_caller, redraw_access and the two other flags, fall back to their defaults. This file then includes cpu/dbg_hooks.h instead of cpu/bus.h.

Installing the CD2650 should leave cpu_debug_hooks pointing at this constant set. The installer has to run after cpu_bus_reset(), which probably happens in the machine set-up but still needs a check. Every other machine that wrote these hooks into cpu_bus has to change the same way. The tests now fill a local board_hooks instead of cpu_bus.